A World.obj that holds only vertices and no triangles, such as a scanned point cloud, is not handled as its own kind of model. Each such vertex should become a point that is drawn once, with the cloud stood on the ground and centred like a mesh. Points should be drawn at a size that follows how closely the cloud's points lie, so a scanned surface reads as a surface and not as scattered specks. A cloud with a point that is not at a finite place should be refused with a one-line reason that names that point.

Model geometry is built from a parsed world: `BuildModelGeometry` stands the model on the ground, centres it, joins corners into vertices and adds the ground when asked. A world with vertices and no triangles has no mesh to build, and I need to look at what the current path does with one. Clouds need their own path: every vertex a point, its colour and normal taken from the texture vertex of the same number, indices one per point, and a draw size. `SModelScene` gets `fPointSize` for that size, 0 for a mesh, and the constants sit next to the other model tunables, `kModelPointSpacings` and `kModelPointSpacingSample`.

I size points from a measured spacing, the mean nearest-neighbour distance over a sample, and not from the bounding radius. The radius says nothing about density: a dense scan and a sparse one of the same object would get the same discs. The radius stays only as a fallback, radius / 50, for a single point or for points that all sit at one place. The index buffer still has to come in whole triples for the existing drawing code, so the count is rounded up and the extra slots repeat the last point. The ground's six corners follow as they do for meshes.

For an edge case, I make the test sheet slope up along x, so the nearest neighbour lies along z at exactly 0.25 and the diagonal or x neighbours are farther away. That way a spacing that measured the wrong axis would fail the test. 31 × 29 points gives 899, which is not a multiple of three, so the padding is exercised: model corners are points + 1, total corners add 6 for the ground, and vertices are points + 6. The indices must be 0…n−1, with the pad equal to n−1. The triangle count is 0, the size is `kModelPointSpacings * 0.25` within a small tolerance, the box minimum y is 0, and the box is centred in x.

For the refusal, I set one coordinate of point 5 to NaN. The build must return 0 with exactly "point 5 is not at a finite place", and no positions may be handed back. The bounds check only reports failure, so the builder then scans for the first non-finite point to name it. Both tests encode points with the existing world encoder and parse them first, so I build them through a small helper that returns the build result, the error, the scene and the geometry.